When a product's ledger name and its register name differ only by trailing blanks, the stock-count adjustment treats them as different products. It then writes the adjustment under the wrong name or splits the product. Names that differ only by trailing blanks should count as the same product, the way the server that orders the ledger already treats them.

In countAdjustments, each code carries the list of names it appears under in the ledger. The name for the "Ajuste de Estoque" row is the register name (componente, cut to 40 characters) if that list is empty or contains it, and otherwise the first carried name. The contains check is an exact comparison. So if the ledger holds "X " and the register says "X", the register name is not found. The adjustment then goes under the carried name instead, even though the server considers the two equal and interleaves their rows by date.

I want to use the same equality the server uses, so I'm routing this through sameProduct. It compares as the server does, and the other passes switch to it as well: openingPass, namesByCode, dailyBalances and balanceLines. I replace contains with std::any_of over carried using sameProduct, which needs the algorithm header. The rest of the choice logic stays as it is, so the register name still wins whenever it matches any carried name. A test should cover a code whose ledger name carries trailing blanks and check that the adjustment takes the register name and falls in that product's run.